Writing a workbook spends much of its time compressing the large worksheet entries of the zip container, and each entry is compressed as one stream on one thread. For big reports this step is a bottleneck. I want a large entry to be compressible as several independently made pieces that still form one ordinary, valid zip entry with the correct size and CRC-32. Reading archives back must keep rejecting damaged data and wrong checksums. The plain-zip limits must stay: an entry or archive past 4 GiB is still refused with a reason.

Today the archive code relies on libdeflate. `read_zip` allocates one decompressor for the whole archive and hands it to `read_entry`. `read_entry` calls `libdeflate_deflate_decompress` with a null actual-size pointer, which only succeeds when the stream fills the preallocated buffer exactly, then checks the CRC with `libdeflate_crc32`. On the writing side, `pack_entry` takes a `level`, computes the CRC, allocates a compressor and a worst-case buffer, and stores one `deflated` string per entry. Nothing in that layout lets an entry be built from parts made on different threads.

Deflate streams can be laid end to end if every piece but the last ends on a byte boundary without the final-block bit, and only the last piece sets it. The CRC-32 of the whole can be combined from the pieces' CRCs and lengths. So I am making `PackedEntry::deflated` a vector of pieces. An `add` method takes the first piece's CRC as is and joins each later one with `crc32_joined`, adds up the sizes and appends the bytes. A `deflated_size` helper sums the piece lengths. `pack_entry` becomes the one-piece case and passes `true` to mark that piece final. The compression level leaves its signature, and the piece deflater takes charge of it, so the test helper and any other caller of `pack_entry` need updating. Those callers still need a look. I am switching to ISA-L's igzip for both directions, since the piece deflater is built on it, and keeping one codec is simpler than mixing two.

Reading with ISA-L needs care to keep the old strictness. I will call `isal_inflate_stateless` into the entry's buffer and accept the result only when it returns `ISAL_DECOMP_OK` and `total_out` equals the buffer's size. That rejects a stream that ends short, as the exact-size libdeflate call did. `inflate_state` is large, so I put one on the heap in `read_zip`, reuse it across entries, and call `isal_inflate_init` before each one. `avail_in` and `avail_out` are 32-bit. That is fine because a compressed size read from the central directory is 32 bits, and the plain-zip limits keep the sizes this code writes below 4 GiB. The `<new>` include and the `bad_alloc` throw go away along with the compressor allocation.

In `zip_bytes`, both the size check and the header field in `common_fields` switch to `deflated_size()`. The body writes the pieces in order instead of a single string. The `kMost32` checks and the order of headers stay as they are.

Edge cases to keep in mind. An empty entry still has to produce a valid final stream, and it must inflate to zero bytes with `total_out` equal to zero. Stored entries keep their own path, which checks that the packed size equals the size. A stream that would run past the buffer should come back as an error rather than OK, and then it is reported as damaged compressed data. The CRC join must handle pieces of zero length without changing the result.

Tests should pin down a round trip through `pack_entry`, `zip_bytes` and `read_zip` for the sample entries, including an empty one. They should also cover an entry assembled from several pieces whose joined CRC and total size match those of the whole bytes and which reads back identically. A truncated or corrupted deflate stream should fail as damaged compressed data, and a changed CRC should fail as a wrong CRC-32.